Closing the program deletes every report file in temp/, including fresh reports that another copy of the program still running has just written and may still have open. Closing should delete only this copy's own reports and any left over from copies that did not close. A report should count as left over once it is over a day old, so that another running copy keeps its recent ones.

Today cleanUpReports lists temp/ for report-*.htm and unlinks every regular file whose name passes isReportFileName. It has no idea which process wrote a file, so two copies running side by side delete each other's reports when either closes. I will have writeReport record the path of each report it writes in a process-wide set, guarded by a mutex. Cleanup then deletes a matching file if that set holds it, or if its modification time is more than a day before now. Once a file is unlinked, I drop it from the set. I am not keying on a PID in the file name, because the name format has to stay as it is so isReportFileName still matches. The lstat check stays, so links and fifos are still skipped.

I will pass now in as a parameter, defaulting to the current time, so tests can control the age cut-off. The existing cleanup test then passes a time two days ahead, so its report counts as old. The reminder test backdates its leftover report by two days, so closing still removes it. A further test would pin down that a fresh report this process did not write survives cleanup.